The inputs for the window's largest plan (monthly, interest only, term "99", from 15.01.2027) are defined privately inside one benchmark file. Other window benchmarks cannot reuse them, so they would need their own copy, which could drift. These inputs should live in the shared benchmark support so every benchmark measures the same plan.

Right now one benchmark source has LargestPlanInputs in an anonymous namespace. It builds a TPlanInputs with repaymentText "0", so the plan is interest only and the debt lasts the whole term, plus termText "99" and a startDate of EncodeDate(2027, 1, 15). BM_BareCalculation, BM_VectorTableViewRecalculation, BM_QtSqlRecalculation, BM_EngineTableRecalculation and BM_SqliteRecalculation all use it. The shared header already carries the common pieces for the window benchmarks: the set-up helper that uses the same 15.01.2027 date, the alternating texts, and the CPU-per-row counter. These inputs belong there, next to them.

I'll move the function into the bench namespace as an inline function, because the header has #pragma once and is included from several translation units. The header then has to include app/PlanCalculation.h and platform/os/DateTime.h. The old file no longer needs DateTime.h, and its callers change to bench::LargestPlanInputs. The 1189-row figure should go in the comment so readers know the plan's size. Behaviour should not change. The benchmarks should build and produce the same row count as before.